The test sources do not compile cleanly under stricter warning settings. The compiler warns about EXPECT_ assertions written as the lone body of an unbraced if, and about a conditional expression in the calculator key test that mixes operand types. The tests should build without these warnings so that real warnings stand out, and so they still build if warnings become errors.

In ArithmeticOverTheKeys, the loop feeds each character to CalculatorKey through a nested conditional. It yields kKeyEnter or kKeyBackspace for '\r' and '\b', and otherwise the raw char *p. The key constants are probably an enum or int, so the last branch's char type differs from theirs, and compilers warn about that mix. Casting *p to int gives every branch the same type and keeps the value passed in unchanged. The test also writes EXPECT_DOUBLE_EQ as the unbraced body of if (k.chosen). gtest assertion macros expand into their own if/else, so this draws a dangling-else warning.

I could turn that warning off, but bracing the body is the local and lasting fix. The same pattern appears in BadPositionsAreIgnored in the events test, with two guarded EXPECT_EQ calls on OnPenDown, so I brace those too. I should search the other tests for the same form. None of this changes what the tests check. The proof is a build with no warnings at these spots and the same pass results as before.